There is no way today to ask the business for the closing (year-end nominal transfer) transactions that belong to an accounting period. The UI and reports need that list, with each closing transfer seen from the nominal account it closes and in date order, so a closed period's entries can be shown.

Year-end closing already records each nominal transfer it creates as a relationship of type TWRelationshipTypeNominalTransfer, with the accounting period as parent and the transaction as child. The business can find those links with relationshipsWithParentIdentifier, but nothing turns them into transactions. I plan to walk the period's links, look up each transaction by identifier, and skip any link whose transaction no longer exists, since a deleted transfer should drop out of the list. Each hit becomes a view from account1 with split 0, the account being closed. That gives callers a consistent active side and never hands out the stored record. The result goes through TWTransaction::sortTransactions, which I expect orders by date and then identifier for same-day entries.

The test should check several things. Closing 2023 gives one view per nominal account, each dated 2023-12-31 against equity. Those views are distinct objects from the stored transactions. Days before the first period close under the unnamed period. The still-open period returns nothing. Deleting one transfer shrinks the list.